When the host automates a knob while the inside panel is open, the value readout under that knob goes stale. It only updates when something else happens to repaint the panel. The readouts should follow automation as it happens. This should not repaint the whole panel and all its children on every timer tick, because that is wasteful while the panel covers most of the face.

Right now InsidePanel::paint formats each knob's readout inline with face->formatReadout on the knob's helpProperty and draws it into a rectangle built from x - 30 and rowTop + 174. Nothing notices when a parameter moves under host automation, so the text only refreshes on some unrelated repaint. The simple fix is to repaint the whole panel from Face's timer. I don't want that, because it would redraw every child each tick. Instead I'll keep a shownValues array that records what paint last drew for each knob. I'll add refreshValues(), which compares valueText(i) against that record and repaints only valueArea(i) where they differ. The rectangle moves into valueArea so paint and the dirty region cannot drift apart. It computes to the same position as today, since knobCore's x is the knob's x.

Face::timerCallback needs to call refreshValues while the panel is visible. shownValues must be public so a test can read it. Before the first paint, shownValues has no entries, so every value will look changed. That costs one harmless repaint. The test should open the panel, automate "tone", pump messages, and check that shownValues[0] equals formatReadout("tone") and is not "open".